On a long utterance, the streaming stream's per-frame encoder rows, width values and decoded deltas keep growing for the whole utterance, even after those frames are decoded and pulled. Memory should stay bounded for long or continuous streams, the way audio and features already are.

Today `audio_` and `feat_` drop their consumed prefixes in `releaseConsumed()`, tracked by `audioBase_` and `featBase_`. `encRows_`, `wnRows_` and `deltas_`, however, are indexed directly by absolute frame. `advance` resizes them to `b` or `max(decDone_, t)` rows, and `pull` reads `deltas_[emitted_]` and `wnRows_[emitted_]`. So they hold every frame since `reset`. I want the same scheme: a `rowBase_` holding the absolute frame of element 0. Every index into those three vectors subtracts it, and the resize targets become relative. `encodeSpan` already takes an offset argument, currently 0, so I pass `rowBase_` there. That argument probably means the row offset of the output buffer, but I still need to check it.

A row is safe to drop only when it has been both decoded and emitted, so I use the minimum of `emitted_` and `decDone_`. I trim only when 1024 or more rows are done, to avoid erasing on every call. `reset` must zero `rowBase_`. The `wn` bounds check in `pull` also needs the relative index. A test should stream an utterance well past 1024 frames in small pulls and check that the output matches an unchunked run. It should also check that `reset` mid-stream restarts cleanly.